Across the k740 code, some type names do not follow the project's naming convention. Types should carry a T prefix, members should be capitalized and have no trailing underscore, and free functions should be capitalized. In this header the exchange callback alias is one of the odd ones out. The names should be made consistent so the code reads uniformly, with no change in behaviour.

This header declares an alias for the callback that sends one command and collects its reply, a std::function returning TTransactResult. ConfigureInterface takes that callback. The struct right next to it is already named TFrameConfig, but the alias has no prefix, so it breaks the convention TFrameConfig follows. I'm giving it the T prefix. Adding a second alias would leave two names for the same thing and keep the inconsistency, so I'm renaming it instead.

Because it is only an alias, the rename changes no types or behaviour. Every spelling of the old name has to move together, though, or the build breaks. That means the ConfigureInterface declaration here, its definition in the source file, where I also rewrap the parameters, and the test fake whose exchange() returns the alias. I still need to check for any other users. A compiling build and the existing ConfigureInterface tests passing unchanged are enough to confirm it.